When a Pocketforge device sends more blocks than the entry header declares, the transfer reports an error but still leaves 512 bytes of received data instead of the header's 428. The surplus bytes should be discarded. Callers then never see data past the declared length.

The hostile-device table kCases lists each misbehaviour with the error text and the amount of data expected to survive. For ExtraBlocks, the message already says the received data went past the header's 428 bytes, yet the expected retained size is 512. That means the receive path keeps appending whole blocks and only notices the overrun afterwards, so the buffer ends up holding trailing garbage. EarlyEot, by contrast, keeps exactly the 128 bytes that arrived, which is consistent.

I want the receiver to clamp at the declared length when the overflow is detected. It should keep the first 428 bytes and drop the rest, rather than refusing the whole block or discarding everything, and the error message stays as it is. The receive code probably needs to truncate at the point where it raises that error. The ExtraBlocks case should then expect 428, pinning that the result never exceeds the header length. The other cases should keep their current expectations.